Stepping through the log with the "-" and "+" buttons should go on from the contact currently on screen. Today each step searches the file all over again to find where it is. The step should instead carry on from the line actually shown. To allow that, a scan needs to report where in the file the line it showed starts.

At present scanLines reports only found and continued. After a forward hit, lineAfterHit reads the next line, or the one after it when the next line matches lastStepLine. After a backward hit, lineBeforeHit rebuilds the previous line. Neither reports where the shown line sits in the file, so the caller cannot pick up from it later. I am giving lineAfterHit an out-parameter, shownOffset. It is set from buffer.lastLineOffset() each time a line is actually taken. In the forward branch it starts at hit.offset, so if nothing follows the hit, the hit's own offset is reported. The backward branch reports hit.previousOffset only when hit.hasPrevious is true. A direction of zero leaves the optional empty. I prefer this over adding a second scan pass for offsets, because the buffer already knows where each line starts.

ScanOutcome needs the optional shownOffset field. ScanBuffer needs lastLineOffset. The caller converts the offset to a line number and remembers it. Tests should pin down three cases: a forward step that skips a duplicate reports the second line's offset, a hit at the end of the file reports the hit's offset, and a backward hit at the first line leaves the offset empty.